Stock movement documents are not yet a full document kind. They don't get the shared entry window that purchase, retail and wholesale use. Their stock rules sit as loose helpers in the posting file. Movements should be a proper kind with their own posting module, so movement entry and posting behave like the other kinds.

The posting file has two anonymous helpers, movementStockIn and movementStockBack. Each finds the stock row by txm, ppgg and dw. If the row exists, it moves it at cost, by +sl or -sl, and ignores the line's price. If no row exists, it adds an unknown row. The back case negates both the quantity and the amount and also passes line.jg. Purchasing and sales already have their own posting headers. Movements are becoming a kind with their own entry subclass, which gets a line editor, a clear-after-save hook and an explanation box. So these rules belong in a movements posting module that this file includes. That is better than leaving them here next to the generic dispatch.

I move the two functions to that module unchanged and leave stockIn and its callers alone. Then I need to check that every call site resolves to the relocated names.

A test should pin down two things. First, an existing row moves at cost whatever the line's price is. Second, an unknown row gets a signed quantity and amount in the back direction.